The execution stack source and its neighbours mix layouts. Some switch cases and short functions sit on one line, others span several, and a few statements run past the line width the rest of the code keeps to. Reading and reviewing the value-handling code is harder than it needs to be, and every later edit picks up unrelated layout noise. I want these files in one consistent layout that matches what the project's formatter produces, so future changes show only real edits. Nothing the code does may change.

Today TExecutionStack packs most switch arms onto single lines, such as "case vkString: return TextToInteger(V.Str);". This covers PushValue, PeekTop, the Pop* coercions, PopText, ValueToVariant, PushVariant and PushVarRec. The vtVariant arm in PushVarRec is the exception and already spans several lines. Short members such as Underflow, TopKind, PopIsNull and PopVariant are written as one-liners. The range check in CheckedTopKind puts its throw on the same line as a long condition. There is also a stray double blank line before ValueToVariant. The helper file with ValueText and the Text* conversions has the same habits, and so does the arithmetic file. The TStackValue factories go further and cram several statements onto one line. No single rule explains the mix, so it is probably hand layout drifting away from the formatter.

The fix is purely mechanical. Every case label gets its own line, with its statement and any break indented beneath it. Free and member function bodies defined out of line go onto their own lines. An if whose body no longer fits on the line wraps its body onto the next one. In the arithmetic file, a signature and one if that were wrapped early fit on a single line under the width the rest of the code uses, so they get joined. Otherwise joining and splitting would disagree. The tiny in-class OfNull factory can stay on one line, but the multi-statement factories get expanded.

I could tidy only the worst offenders, or keep one-line arms where they are short. Both options would keep the style judgement-based, and drift would come back. Following the formatter's output everywhere makes later runs of the tool a no-op. For the same reason I am reformatting the sibling files in the same pass rather than leaving them for later.

I must not change meaning. Grouped labels are the main trap: vkInteger falling through to vkInt64, varSmallint/varInteger/varByte, and varSingle/varDouble/varDate all have to keep their fallthrough with no statement slipping in between. Each break has to stay attached to its own arm. The default arms that throw EEvalError with SUnableToCoerce, SUnsupportedVariantType or SUnsupportedVrecType stay as they are. So does the trailing "return Variant::Null();" after the switch in ValueToVariant, which covers an out-of-range kind. The comment above IntArith's Add arm stays put, and the default arm below it, which does division with its zero and overflow checks, is left as is. Casts such as the uint32_t round-trip in PopInteger, and the division by 10000.0 for currency, must come through character for character.

Nothing outside these files should need to change, because no names, signatures or declarations move. Headers only see layout changes, as with TStackValue's factories. Whether a formatter settings file or a CI format check also needs updating still needs a look. If one exists, it should already produce this output.

For testing, the existing evaluator tests should pass untouched. That is the real evidence that behaviour is the same. I would also run the formatter in check mode over these files afterwards and expect no further edits, which pins the layout down. Comparing the generated object code before and after would confirm that nothing semantic moved, but the test suite plus a careful read of the fallthrough groups is probably enough.